The trace tool and the window only offer the designed slider ranges. The choke L1 tops out at 10 mH in 0.1 mH steps, and the load Rн stops at 10 ohms. That is too narrow for experiments with a heavier choke or a near short on the output. I want an opt-in set of wider ranges: L1 up to 100 mH, with 1 mH steps above 10 mH, and Rн down to 2 ohms. The window needs a setting for it, and the trace tool takes `--wide-ranges`. Typed values, option parsing, and the range shown in help and refusal messages must all follow whichever ranges are active. The designed ranges stay the default and behave as they do now.

Today each SliderParam has one integer range. L1 runs from position 1 (lowerLimit) to 100 (maximum), and L1Henry is position × 1e-4, so one position is 0.1 mH. R2 runs from 10 to 1000 ohms. OptionValue divides the position by 10^optionDecimals. OptionPosition accepts a scaled option value only between lowerLimit and maximum. TypedPosition rounds to the nearest position within the same bounds. ValueRefusedText builds its range from lowerLimit, maximum and a step of one position. Clamp only snaps up to lowerLimit. Nothing can express a second, wider range or a grid that changes step partway.

The easy answer for L1 would be to raise its maximum to 1000 at 0.1 mH per position. That gives a slider with a thousand notches, where the fine steps above 10 mH are hardly useful. I would rather keep positions 0–100 exactly as they are, so the designed range and every existing position mean the same thing. Above coarseFrom = 100, each position then counts coarseStep = 10 grid steps, i.e. 1 mH. A wide maximum of 190 reaches 100 mH. L1Henry gets the same piecewise mapping. On the parameter I add GridSteps and PositionOfSteps to convert between positions and steps of the option's grid. OptionValue and OptionText go through GridSteps, so position 115 reads as 25 mH. The wide limits are optional overrides behind Maximum(wide) and LowerLimit(wide), and they fall back to the designed values. R2 only gets a wide lower limit of 2, and R1 gets nothing, so wide mode changes nothing for it. Positions carries a `wide` flag so a run knows which ranges apply.

The edge cases sit at the seam. An option value must land exactly on the grid. With wide ranges, "10.5" for --l1 lies between coarse steps and is refused. A typed value is rounded instead: first to the fine grid, then, if that lands above coarseFrom, to the nearest coarse step measured from coarseFrom. So 10.4 gives 100, 10.5 gives 101 (halves round away from zero), and 99.6 gives 190. Both checks use the wide bounds. OptionPosition compares the raw steps against GridSteps(Maximum(wide)) before converting, so "101" is refused rather than mapped. Without wide, "25" mH and "5" ohms stay refused as before.

Clamp now also snaps down to the top. It takes `wide` with a default of false. Every caller that runs in wide mode has to pass it, or it would pull L1 back to 10 mH, and those callers still need a look.

The range text needs a second form for the two-step grid: "0.1 to 100 in steps of 0.1, of 1 above 10". I'll use a separate catalogue message for the coarse case. RangeOf returns the message and its values, RangeText fills it in a language, and ValueRefusedText uses it. The trace tool's own Range and Accepts need the same wide/coarse wording, and its usage text has to list --wide-ranges and what it widens. Its refusal should hint at the flag when wide mode is off. The window's setting and the CSV/figure handling of the new positions still need checking elsewhere.

Tests should pin down a table of OptionPosition and TypedPosition results with and without wide: the seam at 10/11 mH, the off-grid 10.5, rounding to 190, refusal at 101 mH, 2 ohms accepted only when wide, and R1 unchanged. They should also round-trip every wide L1 position through OptionText and back through OptionPosition.